The log window's three buttons (Dice, Log items, Free text) are plain system command buttons. They look out of place next to the table's own tool bar, which uses the game's picture buttons. The log window should use the same kind of button the table's tool bar uses, dressed the same way. The captions, placement side by side under the log, behaviour on click, and hiding Free text unless the game's ini enables use_free_text should all stay as they are today.

Today LogForm holds diceRollerBtn, showItemsBtn and addFreeTxtBtn as platform::CommandButton. It places each one with Move at 1800 twips wide, sets a caption, and wires OnClick to ShowDice, ShowItems and ShowFreeText. OnLoad shows or hides addFreeTxtBtn from the LOG/use_free_text ini entry. The table's tool bar uses controls::cSfCb picture buttons instead, and the table code probably already has a helper that styles them. I'll switch the header's members to cSfCb and use DressToolButton from table/ToolBarForm.h to give each button its caption and position, two tool bar columns wide. That keeps the look tied to the tool bar, so I don't copy sizes and colours by hand. I need to check that two columns come out close to the old width. The left edges of 120, 2040 and 3960 and the top of 5640 stay the same.

cSfCb doesn't expose the CommandButton interface. Visibility goes through Surface().SetVisible, and the click hook is named Click rather than OnClick. So the OnLoad visibility line changes, and so do the three click assignments. The free-text condition itself stays exactly as it is.

The tests have to change as well. drive::Click targets a command button. For a picture button, I'll write a small helper that sends MouseDown and then MouseUp with the left button at the middle of the button's surface. I need to confirm that cSfCb fires Click on mouse-up inside its bounds. The tests should still pin down that Free text is hidden when the ini entry is off and visible when it is on. Pressing Free text should switch to the free-text mode, with the caption "Free text". Log items should give mode 2, and Dice should give mode 1 with the dice list.